When a public call is refused, for example because the backlog is full, and then runs out of memory before returning, it is counted as refused a second time. Each public call should be counted exactly once, as accepted or refused, so the account's totals stay true.

Today QZMAnalyticsRefusingWantingMemory takes a snapshot of acceptedOnThisThread before the call. On bad_alloc it counts a refusal for want of memory only if that thread-local count has not moved, because an accepted entry counts itself when it is let go. The refusal paths, refuse and refuseWhileFull, bump only global atomics, not the thread-local count. So a call that was already refused and then fails an allocation on the way out looks undecided and gets refuseWantingMemory on top.

I can't compare the global refused counters, since other threads move them. Instead I'll keep one thread-local tally, tlDecided, that acceptance and both refusal paths all bump, and expose it as decidedOnThisThread. Whichever decision comes first then suppresses the extra count. I still need to check whether refuseWantingMemory goes through refuse; if it does, it bumps the tally after the comparison, which does no harm. A test should fail each allocation step of every public call in turn, once with the bound free and once with it full, and confirm that each call is counted once.